The settings store has three shortcomings. A value that a user writes by hand in the INI file with commas in it, such as a voice name like "Flite slt, US English, female", does not read back as the text that was written. A failed write of the settings file goes unnoticed, so the options dialog can claim to have saved settings that never reached disk. There is also no way to run on first-run values without writing them into the user's file. Values should read as written, write failures should be reported, and a failed save should leave nothing that looks saved.

Today SettingsStore wraps a QSettings over the INI file. sync() returns nothing, so callers like frmMain::SetupDefaults and the dialog's OK path cannot tell when the file was not written. A hand-edited line with commas probably comes back from QSettings as a string list rather than the literal text, which breaks voice names and mail-item lists. I want reads to return the text of the line, with quotes only where we wrote them. Commas, trailing commas and spaces around commas must survive, and what we write must round-trip through a fresh store, including backslashes, line breaks, leading '@' and '#'.

I'll make sync() return a Status and mark it nodiscard so callers have to look at it. I'll add save(values), which writes a batch and syncs. If the file cannot be written, it puts the in-memory values back as they were. That works better than having callers write one value at a time and hope, because frmConfig::SaveSettings can then fail as one step and leave the settings unchanged. Rolling back probably means reopening the settings, so I'll keep a factory, m_open, for making a fresh QSettings. I'll split out syncLocked so save can sync while it already holds m_mutex. I'll also move observer calls into notify. useUnwritten fills a map of fallback values that sit between the file and the caller's fallback and are never written. That lets a program that must not touch the user's settings run on the first-run values.

Callers change with this. SetupDefaults keeps the sync error to report later, and the dialog's OK goes through SaveSettings and shows the failure. Tests should cover: hand-written lines with commas reading as written and surviving write-back and reopen; a range of odd values round-tripping; and unwritten values that yield to whatever the file holds without anything being written.